When the walk finds an entry that is named like a message but is not a regular file, such as a folder, a symbolic link or a FIFO, it skips it without a word. The user cannot tell from the error file why that message was never archived. Each such entry should be named there, along with what kind of entry it is.

Retries of failed multi-message jobs also cause trouble. They start in a burst that ignores the process limit and stalls the walk while they run. They should respect the limit, and the run should not finish while any of them are still waiting to start.

Today the callback in walkUnArchivedEmailsIn receives only a flag saying whether the entry is a regular file, and it returns true when the flag is false. A folder or link called something.eml simply disappears from the run. The walker is changing to pass the entry's own dirent type, with links not followed, and MessageWalk::notAFile gives a human word for any type other than DT_REG. I check that before the UTF-8 check. That way a non-file is reported as what it is, and I fall back to escapedPath when its name is not UTF-8 either. The error line is "Not archived, it is %1: %2".

The retry problem sits in updateRunningTasks. It launched every split single-message retry right away, half a second apart, with no regard for maxTasks(). That loop could run well past the limit and hold the walk for seconds. Retries now go into a queue, retries_, and start only while runningTaskCount() does not exceed maxTasks(). That change has two effects on this file. First, a reap can itself start retries, so the room that the previous wait left may already be gone when the next full job is ready. I therefore call waitForRoom both before and after launchJobTask, and again before launching the last partly filled job. The inline wait loop moves into waitForRoom and is shared. Second, the closing wait in runFolders has to keep looping while hasWaitingRetries() is true. Otherwise the run could end with queued retries that were never launched. That loop keeps its existing bound and its one-second waits.

On cancel, waitForRoom returns false, and the walk stops just as before. For the final job this now means returning before the last progress report, which I accept for a cancelled run. The retries that never started are dropped by launchRetries, so nothing is left waiting.

A test should check several things. A folder, a symbolic link and a FIFO, each given a message extension, should each produce their error line and no job. A file reached through a link should not be archived. The number of running processes should never go above maxTasks() + 1 while retries and new jobs mix. runFolders should not return while retries are still queued, and a cancel should drop the pending retries promptly.